Sign-in restores the settings of a player's last game from the player's history, and it counts that player's games. Today the history reader counts every record under the player's name. That includes records that no menu can produce, such as Choose Formula in practice, a game number outside the practice functions and Algebra Game levels, or a hint delay the menu does not offer. Such a record can become the "last" game that sign-in tries to restore. The history should hold only records whose settings sign-in can restore, so that a stray or damaged record never shapes what a player sees.

In this test, a model of the readers runs alongside the real ones. `expected_from` feeds every record of the game's player through `add_to`, and `add_to` bumps `games`, sets `last` and notes Figure Formula. The test also keeps a second model, `checked_history`. It is built from `some_values`, a predicate handed to `read_player_history` as a third argument, which insists it sees a record with the name and date cleared. `append_one` then demands that every successful append raises `games` by exactly one and makes the appended game `last`. That demand is the behaviour I am changing: the history should count only restorable records, and filtering becomes the reader's own job. The predicate form of `read_player_history` no longer has a purpose, so `some_values`, `checked_history` and the extra `require` in `check_readers` go.

The model needs its own rule for "restorable". I could call the product's `is_restorable`, but that one is written branch-free with unsigned range tricks and a bitmask of menu delays. A test that reused it would agree with any mistake in it. So I write the rule out plainly in the test as two pieces. `counts` accepts game numbers 101 to 121 or 202 to 222, with way 0 or 2 on any of them, and way 1 only from 203 up. `restorable` adds the hint-delay condition: 1000, or 5 to 60 in steps of 5. The comment states the rule in menu terms so a reader can check it against the menus rather than against code.

The edges matter. Way 1 on 202 must fail, and 203 must pass. Game numbers 100, 122, 201 and 223 fail. Hint delays of 0, negative values, 3, 65, and anything between 60 and 1000 fail. The generator probably produces many values outside these sets, so both paths get exercised. Scores are a separate matter: `read_scores` still sees every record of the kind, so `matching_games` still grows by one on every append.

In `append_one`, the rule becomes conditional. A restorable game adds one to `games` and becomes `last`. Any other game leaves `games` unchanged, and `last` equals `before.history.last`, which may be empty. The random file comparison in `check_readers` then pins the reader to the model: `games`, `last` and `played_figure_formula` must be drawn only from restorable records. The Figure Formula flag follows automatically, because `add_to` returns early for records that do not qualify.